Plain text put into the rich text box does not survive a round trip through RTF. Once written as RTF and read back, it no longer matches: stray control characters and the document's internal markers (object replacement, paragraph and frame separators, noncharacters) come back as odd text. The text also carries no font of its own, so it reads back with different formatting. Plain text should read in clean and keep the box's font, so it compares equal after the round trip.

At present readPlain clears the document and calls setPlainText on the text after normaliseLineBreaks, which only turns "\r\n" and lone "\r" into "\n". Anything else goes straight into the document. That includes NUL and other C0 controls, DEL, U+2029, U+FFFC, U+FDD0/U+FDD1 and U+FFFE/U+FFFF. Some of these are characters QTextDocument uses itself for paragraphs, objects and frame edges, so they either turn into structure or get written out as something the RTF reader treats differently. I will widen the normaliser. It maps ParagraphSeparator to "\n", keeps tab and newline, and drops the rest with an in-place compaction and a truncate, so no second string is built. I am renaming it because it now does more than line breaks.

The second cause is the format. setPlainText leaves the character format empty, so the text only inherits the document's default font. The rich edit, and probably the RTF writer, records an explicit family and size, so text read back from RTF carries a format the plain text never had. I will select the whole document and merge the default font's family, plus its point size when that is positive (a pixel-sized font reports -1), into both the char format and the block char format, so empty blocks get it too. Tests should cover a string full of controls and markers surviving with only tabs and newlines left, an empty string, and plain text written to RTF and read back comparing equal in text and format.